Writing a variable, whether a chassis-controller Set or the web API's snmpset, only reaches the media processor, the network settings, the NTP client, the proxy and the user directory through function pointers that start-up has to install. If one is missing, that effect is silently dropped. The tests only record strings from fakes, so nothing proves the real effect happens. The write logic is also one dispatch keyed on parsed id strings, kept apart from the variable table. Each variable's write should reach its real owner directly, sit with its row, and be testable end to end.

Today the header exposes poller_write_var, which returns 0, 1 not found, 2 read-only, 3 wrong type, or 5 when the gateway cannot carry the write out. It also exposes a MgmtWriteHooks struct with pointers for ntgConfig, setSyncChannel, setIp6, applyNetworkSettings, stopNtpClient, the repro restart, domain removal, the user-directory update, proxy chunks and createModule. The implementation copies the hooks under a mutex before each use and checks each one for null. Type checking goes through type_fits: a strict write needs an exact type match, and a loose one accepts any integer for an integer row. Channel rows are recognised by write_channel_row, which scans ".%d.%d.%d.0" and adds 255 to k for table 11. A single write_channel function then branches on the column.

The hooks exist only so mgmt/ does not name the layers above it, and that costs more than it saves. A forgotten hook turns a write into a silent no-op. Every caller needs start-up wiring, and the tests check fake call strings instead of the actual network, NTP or proxy state. Dispatch by parsing ids also duplicates knowledge the variable table already holds. I could keep the hooks and make them mandatory, but that still leaves the indirection and the string-parsing dispatch in place. Instead I give each table row its own write handler, taking a VarRef and a MyVarValue. Those handlers call apply_network_settings, stop_ntpclient, repro_remove_domain and the media-processor functions directly. poller_write_var stays the checker that runs before any handler, and its type rule and return codes must not drift. It probably ends up beside the table.

The edge cases carry over as they are. The handlers stay callable from any thread. Channel handlers receive the instance 1..256, so the table-11 offset has to be folded into the row's VarRef rather than re-derived. Writing the value already stored still returns early, so no network apply or domain removal happens. Removing the old domain still only happens when ipaddr changes from a non-empty value. The media-processor calls were only made while msp_ready was set, and the clock-master comment still says the ntg call happens only when the media processor may be told. Keeping that gate now that the calls are direct still needs a look.

Several other things have to move with this. The fpga, module and var_store headers now come from board/ rather than mgmt/. var_write.cpp drops its mutex and its hook plumbing, and it pulls in network_settings, comcerto_device and repro_api. Start-up code that installs the hooks must lose that call. The test files drop their fake Module drivers and Asked/calls recorders and use a shared front-end effects helper and the MSP simulator fixture.

Because the writes now apply network settings for real, each write test has to run in its own network namespace. The tests should pin down these effects:
- An address change brings the interface up to date and removes the old proxy domain.
- A changed NTP server stops the client, and an unchanged one does not.
- The user directory and proxy commands receive their chunks.
- The sync-channel and ntg writes reach the simulated media processor.
- poller_write_var still returns 1, 2 and 3 for unknown ids, read-only rows and mismatched types, without running a handler.